Serial payloads are built and parsed with loose free helpers: PutU32, PutU16 and PutText append to raw byte vectors, PayloadReader reads them back, and the frame code keeps its own private ReadU16. The session, the printer emulator, the frame encoder and the tests each hand-roll little-endian layouts in their own way. Payload encoding and decoding should live in one shared byte codec, so the link code, the emulator and the tests all agree on one byte layout and on how a short read is reported.

In this session test file, the fake printer builds its answers by hand. IdentityAnswer appends four length-prefixed texts with PutText. MemoryAnswer reads the request with PayloadReader, echoes the kind byte into a fresh vector, then uses PutU32 for the size answer, or PutU32 and an iterator-range insert of the memory slice for the block answer. The production side and the emulator are moving to the shared ByteReader and ByteWriter. So the test's fake printer should use the same codec. Otherwise the test checks the session against a second, private idea of the wire format.

I add an include of kvmfd/byte_codec.h and using-declarations for kvmfd::ByteReader and kvmfd::ByteWriter. They live in the kvmfd namespace, not in link, so the existing using-namespace line does not reach them. In IdentityAnswer, PutText becomes ShortText on a writer, and Encoded receives payload.bytes(). In MemoryAnswer, payload.U8(reader.U8()) replaces the local kind. The size branch writes two U32 values. The block branch writes the shifted offset, then takes the data with std::span(memory).subspan(offset, count) instead of iterator arithmetic. offsetShift still applies only to the echoed offset and not to the slice, so the tests that feed a wrong offset keep their meaning.

One edge case: subspan has no bounds check, just like the iterators before it, so a request past the end of memory is as unchecked as it was. The session only asks for ranges within the announced size, so this is probably fine. Session behaviour is unchanged. The existing tests should pass unchanged against byte-identical answers, which shows the codec keeps the layout. The frame tests separately pin the reader's failure on overrun and on a lying text length.